Keyboard focus movement between controls is incomplete. Shift+Tab does nothing on X, so the focus can only go forward. Tab can land on a hidden or disabled control, and the focus then stays stuck there because such a control takes no keys. Controls are not repainted when they gain or lose the focus, so they cannot show that they have it. On X, shrinking a window leaves parts of its old image on screen. Tab and Shift+Tab should cycle through visible, enabled controls in both directions, and focus and size changes should repaint correctly.

Today Tab is handled only as a character. The base `OnKey` sees a `'\t'` character and calls `FocusNext`. That function scans the parent's children, skips only those with a tab index of 0, and picks the smallest index above its own, wrapping to the lowest. On X, Shift+Tab produces no character, so there is no way to go back. The scan also ignores visibility and the enabled state. `DeliverKey` drops a disabled focus child, so once the focus lands on such a control, no further Tab ever reaches it to move the focus on. `OnFocus` only fires `onFocusChange`, and the size-restored and maximised branches only resize and call `OnResized`. X sends no paint request when a window shrinks, so stale pixels remain.

I will move Tab handling to the key-down event and check Shift to pick the direction. The `'\t'` character that follows a plain Tab gets swallowed, so it does not also reach a control as text. Forward and backward share one tab-order walk with a direction-aware comparison. Forward takes the smallest index above the start, otherwise the smallest overall; backward mirrors this. I prefer this to a copied `FocusPrevious` loop, because two copies would drift. The walk now skips hidden and disabled children as well as index 0. The comparisons are strict, so among equal indexes the first child in list order wins. A child whose index equals the start is never "next".

The native window itself needs care. If its focus child was skipped by `DeliverKey`, or it has no focus child, the key reaches the root's own `OnKey`. In the first case I continue the walk from that focus child. In the second I start from the extreme index in the chosen direction, so the first or last control in tab order gets the focus.

For painting, `OnFocus` returns early when the focus state did not change. Otherwise it invalidates the window, but only when it is not the root: a native window gains the focus on every activation and should not repaint whole for that. The restored and maximised size paths invalidate fully before `OnResized`.

Alongside this, the mouse and key kinds become scoped enums, presumably from a shared types header, and `OnKey` returns `bool`. `MouseKindOf` can no longer use -1 as a sentinel, so it returns whether the message is a mouse message and writes the kind through a reference. The open-coded press test in `RouteMouse` becomes `IsFocusingPress`, and direct reads of `enabled`, and the read of `focusChild` in `DeliverKey`, go through accessors. Every subclass that overrides `OnKey` or `OnMouse` probably needs its signature updated, along with any caller comparing against the old constants; that still needs a look across the project.

Tests should cover:
- forward and backward cycling with wrap-around;
- that hidden, disabled and index-0 children are passed over;
- that equal indexes resolve to list order;
- that Tab on a root with no focus child, or with a disabled one, lands on the right control;
- that the character following Tab is consumed;
- that gaining or losing focus invalidates a control but not the native window;
- that a shrinking resize repaints whole;
- that each mouse message maps to its kind while other messages report false.